Some page tests send their keys (Esc, Enter) to whatever window GetFocus() returns. That only works while the page under test has the activation. When another program takes the focus, the key goes astray and the dialog never closes. The keyboard steps should always reach the page itself, so that these tests pass or fail on their own merits and not on which window holds the focus.

In the message, agreement and options page tests, the script's key step calls PressKey(GetFocus(), ...). GetFocus is thread-local, and it returns nothing useful once our thread loses activation to another program. Then the Esc or Enter is posted nowhere and the dialog stays open. The script harness is being tightened in step with this. It now fails a test whose dialog stays open after the last step, and it ends the thread's dialogs even when they are not visible. A stray key would therefore show up as a failure rather than a hang. I target a known control of the page instead: Item(page, IDOK) for the message and agreement pages, and Item(page, IDC_OPT_DRIVERS) on the options page.

The dialog manager's IsDialogMessage should route VK_RETURN to the default button and VK_ESCAPE to IDCANCEL. It does this whichever child of the dialog gets the key, so the control picked does not change the expected results. Those are IDCANCEL for Esc, the agreement's nAnswer, and IDOK via the default "Next >>>" button. The one thing to check is that the chosen control exists in every case, including the single-button message page. Also worth checking: whether any other test still sends keys through GetFocus().